Database failures, including statements the guard refuses, are raised to Python as a DatabaseError class that belongs to the custom_sql module alone. When the error comes from elsewhere, it only gets that class if custom_sql can be imported, and otherwise it surfaces as RuntimeError. Hosts should be able to catch one DatabaseError class for database failures from every module. The SQLAlchemyError alias must stay the same class.

Right now custom_sql defines its own exception with py::exception<zolviai::DatabaseError>, based on Exception, and aliases it as SQLAlchemyError. The shared translator in the common binding code finds that class by importing zolviai.flow_graph.custom_sql at the moment the error is raised. If the import fails, it falls back to RuntimeError. So which class a host sees depends on whether that import succeeds, and a DatabaseError is only catchable by that name through custom_sql.

Instead, custom_sql imports DatabaseError from zolviai.errors and binds that same object under both DatabaseError and SQLAlchemyError. The translator then no longer has to import custom_sql; that shared code is being reworked together with this change. Importing zolviai.errors can itself fail and would then stop this module from loading, which is probably better than silently raising a different class. A test should check that custom_sql.DatabaseError, custom_sql.SQLAlchemyError and zolviai.errors.DatabaseError are the same object, and that a statement the guard refuses raises it.